The generated sound effects are currently normalized by peak: each one is scaled so that its loudest sample reaches a fixed level. Effects with the same peak can sound very different in loudness, so cues and ability sounds end up uneven. The asset checker now compares integrated and momentary loudness against the cues, and it also flags DC offset and jumps at loop seams. The generator should bring each effect to a chosen loudness target while keeping its peaks below a ceiling, and it should remove slow DC drift from looping sounds without adding a click at the seam.

Right now `Normalize` finds the largest absolute sample and scales the whole buffer so that sample lands on `peak`. That fixes the peak and nothing else. A short click and a long roar come out at the same peak but at very different perceived loudness. The checker now requires every non-music file to be within `kEffectSpreadLu` of the loudest cue, and requires cues to be at least as loud as the ability sounds, both as a whole and at their loudest moment. Peak normalization cannot meet those rules reliably, so the generator has to aim at loudness directly.

I'll measure loudness with the same `soundcheck` routines the checker uses: `IntegratedLoudness` and `MaxMomentaryLoudness`, fed a `soundcheck::Wave` built at `kSampleRate` with 16 bits. That way the target the generator hits is the number the checker reads. Applying a plain gain toward a target in LUFS can push transient peaks far past full scale, so I'll pass the scaled signal through a soft limiter. It is linear up to a knee at 0.6 of the ceiling and then bends with tanh toward the ceiling without ever reaching it. Rounding off the peaks also removes a little loudness. Rather than working out that loss in closed form, I'll loop: apply gain and the limiter to a saved copy of the source, re-measure, and correct the gain by the gap in dB. The loop makes five corrections and then returns after the sixth pass. Starting each pass from the untouched source keeps limiting from compounding. The other option the old code suggests, peak-normalizing first and then nudging, would still tie loudness to the peak.

Edge cases. A silent or near-silent buffer is a concern: the old code returned early when the peak was zero, but the new loop would work out the gain from whatever loudness `soundcheck` reports for silence. I still need to check what that value is and whether any generated sound can be silent. A mono or stereo buffer only matters through `channels`, which is passed through to the meter. For DC, a one-pole low-pass at about 10 Hz follows the drift on each channel separately. For a loop, I run the filter over the channel once just to warm it up, then run it again and subtract its output. The filter state at the start of the second pass then matches the end of the loop, so the correction is continuous across the seam instead of starting cold and causing a jump that the checker's seam measure would catch.

The generator also needs cookbook biquads: low-pass, high-pass and band-pass built from one shared coefficient helper. These are probably used to shape effects so that most of their energy sits above 250 Hz, as the checker asks. Around this file, the header has to declare the new functions and the `Biquad` statics, and the build has to link against `soundcheck`. Callers of the old `Normalize` have to switch over. On the player side, the mixer now runs at 44100 and turns the master and music volume down once, which gives the headroom that full-level effects need.

A test should check that a normalized buffer measures within a small tolerance of the requested LUFS. It should also check that no sample reaches the ceiling, that the output has a small DC offset after drift removal on a signal with a deliberate offset, that the jump at the loop seam is no larger than the steps near it, and that each biquad passes or rejects tones on the correct side of its cutoff.